Importing a very large waypoint file, or a large OV2 file, keeps the whole file in memory until every row is made, even though the file is read once from front to back. That drives up peak memory for no benefit, so bytes the reader has already passed should go back to the system as reading moves on. Waypoint rows also reserve room based on the raw comment and description lengths rather than on what is actually stored. An 18-character comment often yields a telephone of only a few characters. And a rich POI document, which keeps memos in its rich records, should not get a memo cell.

Today `addWaypoint` caps the comment at `kMaxCommentBytes` and the description at `kMaxMemoLength`. It passes the sum of those raw lengths to `appendNamed` as the room the row needs. Only after that does it fill the telephone through `SetTelephone` and the memo through `session_.setMemo`. So the reservation follows input length, not stored length. A comment that holds a telephone number often shrinks a lot once it becomes the telephone cell, and the row ends up larger than it needs to be. It also never checks `document_.richPoiFile`, so a rich POI document still gets a plain memo. To fix both, I build the telephone and memo cell texts before the row exists, sized from those texts. I write them with `SetCell` under `kTel` and `kMemo`, and I leave the memo empty when `document_.richPoiFile` is set. If `appendNamed` returns a negative row, nothing is written, as before.

For memory, I add a small shared helper that returns whole pages of a span to the system, plus a step size, so that readers release in chunks and small files are never touched. `TagScanner` gets a `release` that hands it a byte range of `text_`. In the `PieceReader` front loop, every later scan starts at `pos` or beyond, so everything before `pos` is dead. Once the gap since the last release reaches the step, I release up to `pos`. I have to guard against `pos == kNotFound`, because the subtraction would be meaningless there. The helper thread reads pieces from the back and claims its pieces separately. I should confirm that it never touches bytes before the front's `pos`, since released bytes read as zero afterwards. I also need to check that the scanned buffer belongs to memory the helper may discard, even though `release` is const and works through `text_.data()`.

The OV2 reader has the same front-to-back shape. I give `Ov2Reader::run` the same step-wise release, starting from `begin_` and running up to `position`. Only whole pages go back, so partial pages at either edge stay readable.

Tests should check several things. A file larger than the step imports exactly the same rows as before. A waypoint's row is sized from its telephone and memo cell texts. A rich POI document gets no memo cell. A file below the step is left untouched.